When the track plot window is resized, for example maximised, the track stays at the scale it was fitted to at the old size and fills only part of the window. A track that is still fitted should be fitted again to the new size. Once the user has zoomed or panned, a resize should keep their view.

Today resizeEvent updates view_.width and view_.height, then calls FitAll only when viewFitted_ is false. So the first resize fits the track, but every later resize keeps the old metresPerPixel. A track fitted in a small window and then maximised stays small. There is already a userView_ flag, which I take to mark that the wheel or a drag changed the view, though I still need to check where it is set and cleared. Adding "or the view is not a user view" to the condition fixes this: fitted views follow the window, and user views keep their centre and scale. Clearing viewFitted_ on resize would do the same thing in a messier way.

The test shows a survey and grows the widget to 1280×960. metresPerPixel should drop below 0.6 of the old value rather than reach exactly half, because the legend strips keep their size. The first and last records should end up more than 600 px apart. After a wheel zoom, a second resize must leave the view unchanged.